Some work runs ahead of its turn, beside the phase that is meant to come before it, for example on another thread. Lines it logs reach the writer at once, so the log interleaves them with the current phase and reads out of order. Lines logged by the worker threads of its parallel regions show up early as well. I want a task to be able to set its lines aside, including those logged by the threads it hands work to, and queue them later in their original order. FATAL lines must still go out immediately, and lines that are never released may be dropped.

Today Logger::Enqueue takes a formatted LogMessage and pushes it straight onto queue_ under mutex_. It drops the line if stopQueued_ is set, then notifies the writer thread. Nothing sits between a caller and the queue, so a line's place in the log is fixed when it is logged. For work done early, that is the wrong place. The natural spot to intercept is Enqueue itself. All logging passes through it, and LogLine already hands its message over there. So I'll split the actual queueing into a private Queue and let Enqueue divert into a hold when the calling thread has one.

The hold is a LineHold object that owns a vector of (Logger*, message) pairs. Each line has to go back to the logger it was logged to, and releasing must keep logging order across loggers. A thread_local pointer tracks the current hold, and a scoped HoldLines sets it and restores the previous one, so scopes nest. A thread-local is better than a parameter on Enqueue because callers deep inside parallel code never see the hold. But worker threads of one task need to share it, so the hold gets its own mutex, and Current() lets code that spawns work pass the hold on. Release swaps the vector out under the lock and then calls Queue without holding it, so a stopped logger still drops the line quietly. FATAL lines skip the hold because the process is about to end. A hold dropped unreleased just loses its lines. The comment has to say it must be released or dropped before its loggers end, since it keeps raw Logger pointers.

Elsewhere, the parallel region runner should wrap worker bodies in a HoldLines on the caller's hold, so workers' lines follow the caller. A test should pin down nesting and restoration of Current(), a worker thread holding into a shared hold, and FATAL passing through. It should also check that unrelated threads are unaffected, lines below the level never appear, release order matches logging order, a second release adds nothing, and an unreleased hold stays silent.